The step benchmark for the 100-slot scenes only knows one way to run the fast evaluation, but the fast evaluation can now spread its work over several threads, by default every core. The benchmark should report the fast step both on every core and on a single thread, against the literal pair law, so that we can tell how much comes from the algorithm and how much from parallelism. Timings must reflect wall-clock time, not just the main thread's CPU time. The last printed line must stay `speedup_vs_literal=R` for the mixed-groups scene, now on every core.

Today `BM_Step` takes a scene kind and an `Evaluation` and builds `velmora::Stepper stepper(evaluation)`. There are four registrations: mixed and equal, each literal and fast. `main` divides the stored per-iteration times, looking them up by names such as "BM_Step/mixed_literal". Once the stepper's constructor gains a thread count that defaults to every core, that call silently picks up the default. The benchmark would then measure a multithreaded fast step without saying so, and the one-thread figure would be lost.

So I give `BM_Step` an explicit `threads` argument and pass it to the stepper. The literal runs get 1, which keeps the baseline unambiguous. Mixed fast runs twice: once with 1 thread, under a separate name `mixed_fast_1thread`, and once with every core. Equal fast runs only on every core, because the equal-groups ratio is a side figure and one entry is enough. I keep the all-cores count in a namespace-scope constant taken from `DefaultThreadCount()`. It is defined before the `BENCHMARK_CAPTURE` registrations in the same file, so it is initialised before they read it. I also print it as `threads=` so a reader knows what "every core" meant on that machine.

The important measurement point is the clock. Google Benchmark's default time is the CPU time of the thread running the loop. Work done by the pool's worker threads would barely show up, and the all-cores speedup would look far larger than it is. I therefore put `UseRealTime()` on every registration, including the one-thread and literal ones, so that all ratios compare the same kind of time. The alternative of switching only the multithreaded entries would mix wall time with CPU time in one division.

`UseRealTime` changes the reported run names: the library appends "/real_time". The `ratio` lookups have to use those suffixed names. If they don't, the lookup fails, and the ratio falls to 0.0, probably without any error. I update all three lookups and add `speedup_vs_literal_one_thread` before the headline line. That keeps `speedup_vs_literal` last, as the header comment promises, and I rewrite that comment to describe the new set of lines. On a single-core machine the all-cores and one-thread fast runs coincide, and the output still makes sense, with `threads=1` explaining why.

Correctness across thread counts is not this file's job. The identity tests are being parameterised over several thread counts, so that each count gives the literal bits and the literal fault state. Here I only need to check a run by hand. All three ratios should come out nonzero, which shows the suffixed names resolve. The last line should still be `speedup_vs_literal=`. The one-thread ratio should be at or below the all-cores one on a multi-core machine, although timing noise can blur that.